The home needs rules are written twice: once for the game client's local simulation and once for the server. The per-hour rates for each activity, the food effects, the food ids and names, the activity names and the starting needs are all separate copies, and so is the code that moves the needs forward. Nothing keeps the two copies the same, so a balance change in one place can leave the client's offline behaviour out of step with the server. One shared definition is wanted, so that both sides always agree. The visible behaviour should not change.

Today the client header declares its own `Need` and `Activity` enums, `kNeedCount`, `kFoodCount`, `kNeedMax`, the `Food` table and `food_index`. The client source has its own `kRates` table, `kFoods`, `activity_name` and an `advance_needs` that turns dt into game hours. That function scales vigour's rate by tiredness only when the rate is negative, then clamps every need to 0..kNeedMax. The server file has the same rates as `kNeedRates` in doubles, `kFoodEffects`, `kFoodIds`, its own `activity_name`/`parse_activity`, fridge text helpers, `is_night` and an `add_need`. The numbers match now, but nothing in the code makes them match.

I'm moving all of this into a header shared by both sides, included here. It will hold the needs array type and the first-day values, the fridge type, the activity enum and names, the food table and one advance routine that works in game hours. One side uses float and the other double, so the needs container and the starting values have to be templates on the value type. I'm making `Activity` a scoped enum so it doesn't collide with other names once it is shared, which means the `ActivitySleep`-style spellings become `Activity::Sleep` at each use. The client's `advance_needs` shrinks to a wrapper that converts dt with `kGameHoursPerSecond` and passes tiredness along. `kFullSatiety` and `kPiggyStep` probably move to the shared header too, and I need to check where they are still used.

The accident check is the delicate part. `needs_update` used to keep `toilet_before` and fire only when the toilet went from above zero to zero or below, and only without the link. I'll have the shared advance return true exactly on that crossing, so a toilet that is already at 0 never fires again. `needs_update` then asks for both that result and `!link_up`. The reset itself stays on the client side: toilet back to the maximum and hygiene down by 600. The server's `add_need` had a lower-bound parameter, and I still need to check whether any of its callers rely on a floor other than 0.

The tests should keep pinning the per-activity changes over a tenth of a game hour. They should also check that tiredness 200 doubles only vigour's fall while sleep's gain stays unscaled, and that sleeping from 990 clamps vigour at 1000 while satiety clamps at 0. For the accident, start with toilet at 1 and hygiene at 700 and run 36 seconds idle: with the link up the toilet should end at 0 with no local message, and without it the toilet should reset to 1000. The enum spelling in the tests changes to match.